The trailing comments in the exit-code enum are padded by hand to one shared column, which is not how the project's automatic formatter lays them out. Running the formatter rewrites these lines, creating noise in unrelated changes. The header should already match formatter output, with no change in behaviour.

The `ExitCode` enum pads its trailing comments with extra spaces so that every comment, from `kExitCommunicationFailure` down to `kExitOutputFailed`, starts at the same column. The formatter probably aligns trailing comments only across consecutive commented lines, and it puts one space before a comment that has no commented neighbour. Under that rule `kExitCommunicationFailure` and `kExitUnreadableFile` each get a single space, because uncommented enumerators separate them from other commented lines. `kExitDataRefused` and `kExitOutputFailed` sit next to each other, so they still line up as a pair. `kExitDataRefused` needs two spaces to match the longer `kExitOutputFailed`.

I'm changing only whitespace. The enumerator names, their values (0, 1, 2, 3, 4, 64, 65, 74) and the comment wording all stay the same, so no caller or test should notice. Other files being reformatted alongside are worth a quick look to make sure they are whitespace-only too. The check that matters is that the formatter, run again, leaves this file untouched.